Code that holds only the table-window interface still has to cast to concrete window classes to do two things: find the widget that is the window, and learn how many columns a copied row carries when pasting. The interface itself should answer both questions, so that callers no longer depend on the concrete editor classes.

Today CTableLayout::FrameOf falls back to dynamic_cast<QWidget*> on the ITableForm when no MDI sub-window holds the form. MainEditCommands::mnuPaste_Click casts the form to TableEditorWindow to read Description().copiedColumns.size(), and it uses 0 when the cast fails. Both ties to concrete types exist only because the interface offers nothing to ask. I plan to add two virtuals with defaults: a widget accessor that returns nullptr and a copied-column count that returns 0. The defaults keep the old behaviour for any form that is not a widget, or that takes no rows, and no implementer is forced to change. A forward declaration of QWidget is enough in the header.

TableEditorWindow overrides both. It returns this as the widget and copiedColumns.size() as the count. mnuPaste_Click then calls CopyDataText::Split with the count straight from the form, and it still refuses another table's rows where the count is 0. The Sequence window is the example of that. Forms that are QWidgets but not TableEditorWindow would now get nullptr from FrameOf, so I still need to check whether any such forms exist. A test should pin down two things: FrameOf still finds a free-standing window, and paste splits rows by the window's column count.